Opening a workbook unpacks its parts with only one guard: a single entry whose declared size exceeds 2 GiB is refused. A small crafted package (a zip bomb) can still unpack to gigabytes across many parts, and a damaged zip directory that overstates a size probably makes the reader reserve that much memory before reading anything. Opening a FIFO or device can also hang. Bound what one package may unpack in total, per part and by compression ratio, and let callers adjust those bounds when opening a workbook. Refuse non-regular files without waiting on them.

Today the `ZipReader` constructor stats the path and rejects anything that is not a regular file. It then calls `zip_open` on the same name. Between those two steps the name can be swapped for a FIFO or a device, and opening that may block. Reading relies on `kMaxEntrySize`. Its comment says a larger declared size is refused "before anything is allocated", which suggests the reader trusts the zip directory's size and probably reserves that much up front. Nothing limits the sum over all parts, and nothing compares the unpacked size with the packed size. So a package of a few kilobytes whose parts each stay under 2 GiB can still exhaust memory.

I want the limits bundled in a small struct with defaults. Those defaults are 2 GiB in total, 1 GiB per part, and a ratio of 100 unpacked bytes per packed byte, applied only to parts larger than 1 MiB. The threshold matters because small XML parts compress very well, and refusing them on ratio would reject ordinary files. The struct goes to the `ZipReader` constructor, and `Workbook::Open` passes it through, since sheets are read lazily through the same reader. Each part is checked twice. `CheckedSize` compares the declared sizes with the limits before reading. `Unpack` checks again against the bytes that really arrive, because a directory can understate a size as easily as overstate it. `Fail` gives one place to build the error that names both the file and the entry.

Memory should follow the real data. I considered keeping a single declared-size cap and lowering it. That would still trust the directory for the allocation, so I rejected it. Instead the buffer starts at 1 MiB, or the declared size when that is smaller. It then grows to eight times what has arrived, never past the declared size. An overstated size then costs at most 1 MiB or eight times the real data, and a big part is copied only a few times. For the total, each entry should be counted once, so re-reading a sheet must not push a valid workbook over the limit. A per-index `counted_` vector next to a mutable `unpacked_` running sum handles that; both are mutable because `Read` is const. `kMaxEntrySize` goes away, so any remaining users need a look.

For the open race, I check and open through a single descriptor from `platform::OpenRegularFile`, then hand that descriptor to `zip_fdopen`. The descriptor has to be released only after libzip has accepted it; on failure our handle still closes it. The archive pointer becomes a `unique_ptr` whose deleter calls `zip_discard`, which is right for a read-only archive and removes the manual cleanup. The existing error texts for "not a zip file" and other open failures stay the same.

Tests should cover several cases. A highly compressed part above 1 MiB is refused on ratio, while small compressible parts pass. Several parts that are each within limits but together exceed a lowered total are refused. Reading the same part repeatedly does not count it again. An entry whose directory overstates its size is read correctly without a huge allocation, and one that produces more than declared fails. A FIFO path is refused promptly rather than hanging. Limits passed to `Workbook::Open` also apply to sheets read after opening.